Rows on the supplier-accounts sending tab need a way to show that no court sequence (the "Seq. TCE" column) has been given yet. Today every row has to carry some number, so "not set" can't be told apart from a real value. Cancelling the tab should also throw away a sequence that is still being typed.

Today `LinhaEnvio::seq` holds a plain number, and the listing test compares it directly with 3. I plan to make the sequence optional, probably as `std::optional<int>`, so an unset value stays empty instead of becoming a made-up number. A sentinel value would clash with real user input, and the grid already refuses "-1" as an edit. The listing, the grid model and saving probably all need checking so they treat an empty sequence as blank rather than as zero.

In `AbaEnvio::cancelar`, the grid is refocused only when its state is `EditingState`. I'll widen that to any case where the focus widget sits inside `m_grade`, so a half-typed sequence is dropped along with everything else. The test should use `seq.value_or(-1)` and expect 3 for supplier row "20". That pins the listed value and gives a readable failure if it comes back empty.